The table of msvcrt.dll imports we satisfy when loading the DLL lacks atan and memset. Operations in the library that reach either function therefore cannot resolve the import. Both need to resolve to the host C runtime so those operations load and run.

Right now kStandIns maps each msvcrt.dll import the loader sees (_lock, _unlock, abort, calloc, free, fwrite, malloc, memcpy, realloc, strlen, strncmp and the rest) to a host function. The comment above the table says it covers what the DLL imports. It does not account for two more C runtime calls the library's operations can make. MinGW-w64 takes atan from msvcrt rather than linking it from its static runtime. GCC emits a call to memset whenever it does not expand the fill inline. Neither name is in the table, so any code path that needs them fails to resolve.

I'll add both entries in alphabetical order, next to their neighbours. For atan I'll use code<double(double)>(std::atan) so the double overload is chosen explicitly, because std::atan is overloaded. memset can go through code(memset) the same way memcpy does. I'll also widen the comment so it explains why these two appear. A test should call an operation that uses atan and one that clears a buffer large enough that GCC calls memset, then check the results.